When several sections of a course meet at exactly the same times, the generator lists each as a separate timetable. The timetable count reported to the user therefore includes near-duplicates. With a "show timetables with the same times once" option turned on, the count should number only the distinct arrangements of times, so that it matches what gets stored.

Today countTimetables calls findUsableSections to drop the sections that cover a busy cell, then runs TimetableCount over every usable section. Sections that share identical meetings are therefore counted as distinct choices. Generation is gaining a sameTimesOnce option that merges such sections before searching. That merge happens in keepOneOfSameTimes, which keeps the first of each set of same-time sections. If the count skipped the same step, it would disagree with the stored timetables.

I will add a trailing sameTimesOnce parameter that defaults to false, so existing callers keep their behaviour. When it is set, I call keepOneOfSameTimes on the usable sections before counting. I pass a null numbers argument because the count never needs the joined section numbers. Reusing this helper, rather than deduplicating inside TimetableCount, keeps the count and the search identical. The callers that pass the option still need checking. The no-courses case still returns one empty timetable. A test should pin down that two same-time sections count once with the flag set and twice without it.